The baseline check builds and paints a full difference picture for every step it compares, even when the step matches or stays within the allowed number of changed pixels, and the picture is then thrown away. Only steps that really changed should pay for drawing.

Right now `compareStep` calls `comparePictures` once. That call fills `diff.pixels` to the larger width times height and paints every pixel. Only after that does the code test `result.changed` against `m_settings.maxDiffPixels` and, for a step within that limit, return false. So for such a step all of that drawing work is wasted. I want `comparePictures` to take an option that counts without drawing. When drawing is off, `paint` and `paintFaded` must return early on an empty image, and identical pictures can return at once. Callers that pass three arguments should probably still get the drawing.

I prefer this to a separate counting function because one loop keeps both counts under the same threshold rules. `old.value_or(RgbaImage{})` goes into a named `oldPicture`, so both passes compare the same image. A step that did change costs two passes, which I accept. The guide `compareStep` gets the same two-pass shape. A test should check that the count-only call gives the same `changed` value and an empty `difference`.